Opening a serial line on Windows never fails once the handle is obtained. If the port will not report its state, or refuses the 115200 8N1 settings or the read and write timeouts, the open still hands back a line object. Every frame is then garbled, or a read with no timeouts waits for a full buffer, possibly for ever. The open should fail cleanly in those cases, close the port again and return nothing. The refusal of the modem lines, which many ports lack, should keep being ignored.

Today `Win32Line::open` calls `CreateFileA` and returns nullptr only when the handle is invalid. It then calls `applyLineSettings`, which returns early and silently if `GetCommState` fails and ignores the result of `SetCommState`. It calls `applyTimeouts`, which ignores `SetCommTimeouts`, and then `setModemLines`. Only after all of that does it wrap the handle in a `Win32Line`. Both setup helpers return void, so the caller cannot know anything went wrong. The timeouts matter most. Without the read interval of `kAnswerSilence` and the total of `kReadTimeout`, a read probably keeps waiting for the whole buffer, and that never ends if the device sends less than asked.

I'll make both helpers return bool and mark them `[[nodiscard]]`, so a future caller that drops the result again gets a compiler warning. `applyLineSettings` returns false when `GetCommState` fails and otherwise returns `SetCommState(...) != FALSE`. `applyTimeouts` returns `SetCommTimeouts(...) != FALSE`. `setModemLines` stays void and best-effort. Ports without modem lines refuse `EscapeCommFunction`, and that is harmless. I'll only reword its comment so it is clear the refusal is deliberately ignored and not forgotten.

For cleanup, the straightforward version would call `CloseHandle` on each failure path before returning nullptr. I'd rather construct the `Win32Line` straight after the handle is valid and hold it in a `unique_ptr`. The destructor already calls `CloseHandle`, so returning nullptr from any later point releases the port with no extra code. The short-circuit `||` means the timeouts are not tried once the line settings fail. That is fine, because either failure ends the open. The termios side gets the same treatment: `applyLineSettings(int fd)` returns bool from `tcgetattr` and `tcsetattr`, and `TermiosLine` is owned before setup so a refusal gives the terminal back. Callers of `open` already handle nullptr for a failed `CreateFileA`, so they probably need no change, but I still need to check that each one reports a failed open usefully.

A test should pin down that a port refusing the state or the timeouts makes `open` return nullptr and leaves the handle closed, so a second open of the same device succeeds, given the exclusive share mode of 0. It should also check that a port refusing only the modem-line escapes still opens. A real port or a fake is needed to force those refusals, so this may only be testable by hand or through an abstraction I still need to look for.